When an input file has a value too small or too large to be used, such as a strain of 4.9e-324, and also has some other fault, the run at END can stop on the other fault. That happens when a later check names that fault alone. The size problem then goes unreported, or a quantity is derived from the bad value first. The size of every value should be judged first: the run stops with return code 193 and only the size message, in both US and SI decimal-comma input. Users then fix the value that makes everything else meaningless.

Today a value outside the usable sizes is reported at END with return code 193. The message names the item and the value and ends with "; it must be 0 or of a size from 1E-200 to 1E+200, for the quantities that the analysis derives from it to be represented as numbers." The existing test covers that message only when the size is the sole fault. Nothing fixes the order against the other checks that also run at END. In that ordering I probably have the size check running after some of them: the rules of the table of values, the soft-clay criterion's cohesion check, the load-combination factors, the switch-to-block matching, soil-layer overlap, the prescribed deflection limit and the distributed-load depth ordering.

That order is the cause. If any of those checks fires first, the user sees its message, or a quantity gets derived from a value like 4.9e-324 before anything looks at it. A rule such as "shear capacity must not be negative" may depend on values earlier in the table. Judging it before those values are known to be representable means reasoning from numbers that are not trustworthy. So I want one pass over the sizes of every value, at the start of the END checks, before anything derives from them. The rules of the table of values come only after that pass.

I could instead add size guards inside each later check. The existing pattern of a single named size problem points the other way. One early pass gives one message format and one return code, and the later checks never see a meaningless value. Scattered guards would duplicate the wording and could still let a derived quantity slip through. Making the size check earliest also keeps each later check's own message unchanged when it stands alone.

The edge cases are the different families of later fault. Some have their own input-error codes: the cohesion of 0 is input error 12 and returns 112, all-zero load factors are error 72 and return 172, and a switch without its block is error 92 and returns 192. Others return 193 with a different message: overlap, the deflection at the limit, the negative shear capacity and the distributed-load point above the one before it. The SI case matters because its value is read with a decimal comma, and the named value then appears as "1,0000-201". The size can sit anywhere in the file: an eps50, or a subgrade modulus at the top or bottom of a layer with "pci" units.

Besides the ordering in the END processing, the test file needs `<utility>` for the pairs of line number and replacement text. The test builds on `test::File_With_Lines`, `EngineRun` with `RunScope::Whole`, `Problem_93` and `test::Error_Blocks`.

The test should first run each fault alone. It checks the code that the fault returns alone and checks that the size wording is absent from its problem, so the fault is a real competitor. Then it runs the same file with the size value added, expecting code 193 and exactly the size message plus the fixed tail. It also expects a single error block, so the other fault is not reported alongside. Each case carries its own decimal selector, so the SI comma case runs with `TARNO_DECIMAL_COMMA`.